The document-load fuzz target only checks that a project's save loads again and keeps the seed. It should also check that the reloaded save keeps everything the first load read, and that saving it again gives exactly the same bytes. Otherwise round-trip drift goes unnoticed.

Today the fuzzer loads arbitrary bytes, saves the resulting project, and reloads that save into `again` with a null diagnostics pointer. The only comparison it makes is the seed. It uses `obfuzz::keepsWhatTheLoadRead` on the first load's save, but never on the second load. So a reload that quietly drops or rewrites data, or a save that is not stable, would pass. This matters now that the package writer lays a package out up front and falls back to a compact document when the indented one passes a limit. A second save that chooses differently would change the bytes.

I will pass a `Diagnostics refound` into the reload. Then I will run `keepsWhatTheLoadRead` with the saved bytes as both input and output and the new findings. Last, I will write `again` with its pool and kept document and abort unless the result equals `saved` byte for byte. I will also update the header comment to match.